Running the demo initialisation against a database that already holds data silently replaces its reference data. The stored rules survive and point at products that no longer exist: after a 20-product demo load, all 200 earlier rules are still counted. That is easy to do by mistake on a live database.

The demo load over existing data should be refused by default with a clear error, and should happen only when the caller explicitly asks to replace (`--force` on the command line). When the data is replaced, rules left without their product should go, while the others stay.

A rule read that its caller abandons part-way must also leave the store fully usable.

Today `initDatabase(url, demo, products)` opens the store and creates the schema. When `demo` is set, it calls `replaceReferenceData` unconditionally and returns nothing. The existing test `InitIsRepeatableAndKeepsRules` even enshrines this: after a second init with a 20-product demo set, it still expects 200 rules, although only 20 products remain. The orphaned rules are the bug.

I plan to give `initDatabase` an `ExistingData` argument. By default it refuses when the store already has rows, and it throws a `std::runtime_error` naming what it found with the URL redacted. With `ExistingData::Replace` it goes ahead. It also returns a count from `replaceReferenceData`, probably the number of rules that were dropped, so callers can report it. A plain non-demo init stays harmless and returns 0.

I considered rewriting the orphaned rules instead of deleting them, but nothing meaningful points them anywhere. Removing the rules whose product vanished and keeping the rest is the honest outcome. The benchmarks that call `initDatabase` with a demo set need `ExistingData::Replace`, because they reuse database files. The command line needs a `--force` flag under `--demo`, and the usage text should say so.

The test for init should pin down these cases:
- With demo data over 200 stored rules, the plain call throws and all 200 rules remain.
- With `Replace`, the call returns 180, the schema version is current, and 20 rules and 20 branch products are left.

Separately, rules are now read through a callback, `forEachRule`, which the rules printer will probably switch to. A callback that throws mid-read must not leave a transaction or cursor open on either SQLite or Postgres. I want a test that aborts the read on the third row twice in a row, to catch leftover state. Then a filtered full read should still return 400 rows in key order: product first, then consumer type. A lookup of an empty branch should come back empty, and an upsert afterwards should still store one row.